Today compute_atlas decides where to cut a surface by itself, and there is no way to tell it "never let a chart cross these edges". Users who have their own seams, such as material borders or artist-marked cuts, must cut the surface themselves and then map the result back to their triangles. We want a way to hand in the seam edges and get back an atlas that is still indexed per triangle of the original surface, with those seams respected and reported.

Right now the header has one compute_atlas. It takes a TriangulatedSurface<3> and AtlasOptions, chooses all cuts itself, and leaves the surface unchanged. I'll add an overload that takes the user's seams as an absl::Span of vertex-index pairs, each a std::array<index_t, 2>. The overload can reuse cut_along_edges and then the existing compute_atlas, so I don't need a second atlas algorithm. The part that needs care is the output. cut_along_edges probably duplicates vertices, so I have to map the result's corners back to the triangles of the input surface. The atlas's seam edges also have to include the given seams, even where the automatic pass would not have cut on its own. A separate cutting flag in AtlasOptions could also work, but it would mix edge data into options that are meant to be small settings, so an overload seems cleaner.

For errors, I'll just pass through whatever cut_along_edges throws, for example for a pair that is not an edge, and whatever compute_atlas throws. The doc says that. The includes <array> and absl span have to be added, and the implementation file changes too. Tests should pin down several things: no chart spans a given seam, and triangle indexing matches the input. The reported seams should be a superset of the given ones. An empty seam list should behave like the plain call. An invalid seam pair should throw.